The end-of-run test drives several runs at once and gives all of them a single shared deadline measured from when driving began. On a busy machine, some runs' set-up can take a long time, and then a run that is behaving correctly gets killed and reported as "did not end" only because it started late. I want each program held to its own time limits, counted from its own start and from when it began waiting for the print service. The limit on the whole drive should stay only as a last-resort backstop, so the test stays reliable under load.

Right now DriveRuns loops until nothing is running. Once the shared timer all passes 150000 ms, it kills every still-running set-up child and program and reports each one as "did not end". That single budget has to cover every run's set-up, the silence wait and the end. When the machine is loaded, set-up for several runs in parallel eats into the same clock, so a late-starting run can be failed even though its own timeline is fine. TEndRun already has SinceEnd and SinceWaiting. What it lacks is a moment for when the program itself started.

So I'll give TEndRun a SinceStarted timer, started right after Program.waitForStarted() succeeds. On each pass, every program that is still running gets checked against two bounds of its own. If it has not reached the wait yet (SinceWaiting is invalid), it has 240000 ms from its start. Once it is waiting, it has PrintServiceSilenceSeconds*1000 plus EndsWithinMs plus a 60000 ms margin. A run that breaks a bound is reported with a specific reason, "never waited for the service" or "did not end", and is then killed and reaped. Processes that are already NotRunning are skipped, so a killed run is never reported twice.

I'll keep an overall backstop, raised to 540000 ms. Past it, any program still running is failed and killed even if it hasn't hit its own bound. After that, any set-up child still alive is also killed with its own message. The per-run checks leave children alone, because a child's lifetime is tied to set-up and has no clear moment of its own to measure from. A test of this should show that a run with slow set-up but correct ending behaviour passes, that a program that never shows the wait fails with the first message, and that one that waits but never ends fails with the second.